The "Интерполировать" command handles bad input poorly. An empty cell counts as 0 and gives a plausible but wrong result. When a cell does not parse, the user sees only "Проверьте исходные данные", and then every unparsable cell in columns 2..4 is overwritten with "0", which destroys what they typed. A result temperature that is not strictly between the other two quietly gives 0. The command should leave the user's data alone and say exactly what is wrong: which selector or which cell, and why.

Today `Interpolate` returns true only when a conversion fails. The caller shows `kCheckInputMessage` and then calls `RepairInputs`, which writes "0" into every cell of columns 2..4, rows 1 .. RowCount - 1, that does not parse, empty ones included. Separately, `CellNumber` treats an empty cell as 0.0. `InterpolateValue` returns 0.0 when tr is not strictly between t1 and t2. So three different faults end up as zeros in the table, and the only feedback is one generic line.

A bool cannot carry this, so I'm replacing it with a small result: an outcome (Done, BadInput, OutOfRange) plus the message text. Throwing a local `Fault` inside the implementation lets me stop at the first bad input and name it. A bad row selector is named by its label, and a bad cell by its row and column heading, with either "пустая ячейка" or the quoted text that is not a number. The selector labels move into this header so the form's QLabels and the messages use the same words. I'm dropping `RepairInputs` entirely, because silently rewriting input is the bug. The range check moves out of `InterpolateValue` into `Interpolate`, so out-of-range writes nothing and is reported, and `InterpolateValue` now documents its precondition. I'm marking the result `[[nodiscard]]` so the compiler warns if the caller ignores it, and `BitBtn1Click` has to show the message itself.

One edge case to document: column 3 is written before column 4 is read, so a bad column-4 input leaves column 3's result in place. Tests should pin down the following. An empty cell gives BadInput naming the row and heading. A non-integer selector text names its label. A result temperature equal to t1 or t2 gives OutOfRange with both result cells unchanged. The partial column-3 write stays when column 4 fails.